When the program ends because of an error, it should shut down the same orderly way as "Exit", closing the main window, SIGTERM or SIGHUP: windows and their forms first, then the signal watch, then the application object. The documented shutdown order should also match what actually happens.

Today the comment on RunningProgram lists "Exit", the main window closing, SIGTERM and SIGHUP as the ways out that share one teardown. It says the form runtime goes down after the windows. The destructor clears DefaultInstances, then calls Program::setMainWindow(nullptr) as a separate step, then reads the caught signal from m_endSignals, resets it, and resets m_application. Errors that end the program should come back through the same road, so the comment has to name them. It also has to state the real order: windows with their forms, then the signal watch, then the application object.

I am dropping the explicit setMainWindow(nullptr). The main window registration probably goes away with the windows during DefaultInstances::clear, but I need to check that before relying on it. I also want the comment to say why an exit() from inside Qt tears nothing down: Qt destroys its own statics there, so no window could be destroyed without risk. A test should pin down that an ending error runs the destructor in that order, and that no stale main window pointer is left behind.